The movie control's IDispatch::Invoke ignores the interface ID the caller passes, so a call carrying a non-null riid is serviced as if it were valid. The COM contract says such calls must fail with DISP_E_UNKNOWNINTERFACE. Callers and tests should get that error code.

Right now Invoke drops its REFIID parameter unnamed, resets the result variant, looks up the member with memberById, and goes on to dispatch. A caller who passes IID_IDispatch or any other non-null riid, for example when asking for TotalFrames, gets a normal property get. The IDispatch contract reserves that argument and requires IID_NULL. I'll name the parameter and return DISP_E_UNKNOWNINTERFACE before the member lookup. That way an unknown DISPID with a bad riid reports the interface error, not DISP_E_MEMBERNOTFOUND. The check comes after VariantInit, so the result is still left initialised on failure.

The test should call Invoke on a real member with IID_IDispatch and a property-get flag, and expect DISP_E_UNKNOWNINTERFACE. The existing test that invokes an unknown ID with IID_NULL should still get DISP_E_MEMBERNOTFOUND. While I'm in this file I'll also inline the throwaway percent local in the final progress event; it still fires with the value 100.